The screenplay parser builds a character-cue element in three separate places: for indented cues, for colon-style or inline cues, and for cues that follow a blank line. Each place copies the same field setup and the same dialogue-state changes. The three copies can easily drift apart. One already differs: only the third sets the dual-dialogue flag. Any later change to how a cue starts a speech would need the same edit in three spots. I want one shared way to record a cue, so that every path opens a speech the same way. Parsing results must stay exactly as they are now.

Right now, each time parseScreenplay recognises a character cue, it builds an Element of Kind::Cue with name, extension and text. It pushes that element onto cur->elements, sets inDialogue to true and clears prevBlank. The indented-cue branch and the colon/inline branch do this without touching e.dual, so the field keeps its default. Only the branch that runs after a blank line passes the dual value it got from cueName. The default of Element::dual should be checked, but it is probably false. A cue should mean "what follows is dialogue until a blank line", and that rule currently lives in three copies.

I plan to add a local lambda next to the existing add lambda, which already captures by reference and pushes elements. The new lambda takes name, extension, a dual flag and the raw line. It records the cue and updates inDialogue and prevBlank in one place. The first two call sites pass false for dual, which matches what they leave in e.dual now, assuming the default is false. The third passes its parsed dual. A free function would need the state passed in by hand, and the lambda form is how this function already does it.

The order of effects has to stay the same. In the inline case the caller calls addCue first and then adds the Dialogue element and sets prevBlank to true. Since addCue clears prevBlank before that happens, the caller's later assignment still wins, as it does today. Tests should check that indented, colon, inline and dual cues all produce the same elements and dual flags as before. They should also check that inline speech is still followed by a new paragraph rather than more of the same speech.